HTTP and FTP downloads each carry their own copy of the code that writes received data to a local file and enforces the size bound, and the copies disagree on how bytes are counted. Both transfers should write, count and report an over-size download the same way.

Today the HTTP side writes the body with its own `onBody` through a `Receiver`. The FTP side writes through `onDownloadData` and a `LocalEnd`. Both retry `write` on EINTR and keep the first errno, but they count differently. `onBody` checks `bytes + total > maxBytes` before writing and adds to `bytes` only after a full write. `onDownloadData` adds first, then compares, so a refused chunk, or one whose write fails, still shows up in `bytes`. The "ファイルが %1 バイトを超えました" text also lives only in the HTTP code.

I'll move one struct, `LocalFile`, into the shared curl header, along with one write callback that keeps the HTTP semantics and a `tooLargeText` helper. The header then needs `<QString>`. Both transfers use these, and `onUploadData` reads from the same struct. A bound of 0 means no bound. Reaching the bound exactly is still allowed, because the check is strictly greater-than.

Tests should pin three things. A download of exactly `maxBytes` succeeds. One byte more sets `tooLarge`, and `bytes` leaves out the refused chunk. A write error keeps its errno.